When another program moves the radio in a steady stream of small steps, such as a satellite program's Doppler correction about once a second, each step is read out in full as soon as it settles. Every readout lasts seconds, so the operator hears an endless string of frequencies. A program's changes should be spoken once, after its stream stops. Changes made at the radio should stay as prompt as they are now.

Today noteChange raises pendingChange to the highest origin seen and stamps lastChangeMs. announceSettledChanges speaks once kSettleMs (500 ms) has passed since then and steadyReports has reached kSteadyReportsSettled. A program stepping once a second lets each step pass that test between steps, so each one is announced. Raising kSettleMs would fix the stream but would also delay the feedback the operator gets from turning the dial. So I keep the settle rule as it is and add a second wait that applies only when pendingChange is kChangeByOtherProgram. That wait is kProgramSettleMs, 2000 ms, counted from the last change the program made. A stream of one step a second then stays silent until it ends.

The time has to live in its own field, lastProgramChangeMs in SessionState, because lastChangeMs is restamped by changes of every origin. Because pendingChange keeps the highest origin, a change at the radio during a stream probably lifts it above the program origin, and then only the normal settle applies. I should confirm that ordering of the origin constants. Tests should pin down three things: a one-second program stream is spoken once, about 2 s after its last step; a single program change waits 2 s; a dial change during a stream is still spoken after the usual settle.